Undo, redo and the "is the list saved" record should belong to the term list itself, not to the main window. Today the window keeps the undo history, and an edit typed into a cell reaches the list only through the window. It should instead go through the list like any other change. The wanted outcome: removing an entry and pressing Ctrl+Z brings back the same list and reports it up to date again. Saving marks that point as the clean state, and undoing back to it also reads as saved.

Right now Form1 reaches the undo stack through m_history.stack(). It connects indexChanged and cleanChanged from that stack to listStateChanged, and the undo and redo shortcuts and menu actions call it too. In-place editing runs through a delegate whose setModelData emits TermListView::cellEdited. Form1::editEntry refuses empty or unchanged text and then calls m_history.edit. saveList calls m_history.markSaved(). So the saved state is settled in the window, and the model's setData is never used for edits. Because of that the destructor has to disconnect ListView1, since an editor still open commits as the list goes away. That split is the problem. The history and its clean state should be the one record of whether the list is saved, and the model is the natural owner.

I give TermListModel a QUndoStack and a setData that turns an edit into a history step with the same refusal rule. I also add pushStep and an edit-told hook so the announcer can still speak each step. The delegate becomes a plain row-hover painter. Form1 connects to m_defs.list().history(), and editEntry and markSaved go away. In the destructor the thing to cut is now the history's signals to the window, because the history outlives the window and an open editor may still commit. I probably also need to check how the definitions' IsFileUpToDate and saveDefinitionFile set the stack's clean state. Tests should cover removing the first and the middle of three entries, then Ctrl+Z restoring the entries and the up-to-date state. The edit test should reach a saved state by really saving rather than by forcing the modified flag.